The module now has a second filter, "rangewick extended", but it has no configuration dialog. The header only offers rangewick's dialog (template 101) on a LevelsInstance. Users need to set the extended filter's extras interactively, with the host's live preview. The margins should be held to the frame the host prepared.

This header declares one entry point, runConfigDialog. It takes a LevelsInstance, the module handle, the parent window and a PreviewPort, and runs template 101. The extended filter's instance is a whole extended::Instance, and its margins are only meaningful against the source frame's size. So the existing signature can't serve it. I could overload runConfigDialog or stretch it with optional arguments, but a separate runExtendedConfigDialog on extended::Instance, taking template 102 and a FrameSize, keeps rangewick's path untouched. It also makes the header include extended_dialog_core.h for those types. The return convention and the preview port stay the same.

The caller passes 0 x 0 when the host gives no source, or a non-positive width or height. The dialog has to treat that as "no frame known". The procedure side also needs a configProc for the extended filter, and module lookup should be shared between the two configProcs. The Wine dialog tests should open the extended copy's dialog through configProc and check that its settings stick on OK and come back on Cancel.